A TCP client that finishes sending and half-closes its socket, or simply goes away, currently makes a kept reply fail. WriteData on that TclUdpUserConnection raises EclSocketError EBADF, exactly as it does after the server has stopped. With UDP, a reply to a client that has gone just goes nowhere. A client leaving early is ordinary, so TCP should behave the same way. A half-closed client should still receive every answer it is owed before the connection closes. A reply to a client that has gone should be dropped quietly and not reported as written. EBADF should remain reserved for a stopped server.

Today TclTcpUserConnection::WriteData takes the stream's write lock and checks IsOpenLocked. If the stream is not open, it throws EBADF. The stream can be closed for three quite different reasons: the listener stopped and closed every connection, the client went away, or a bound (idle timeout, output limit, surplus connections) dropped it. WriteData cannot tell these apart, so all three surface as an error. For pipelined requests answered later from another thread, the client disconnecting is a normal race and should not be an error. It should look like a UDP datagram sent to a peer that has gone.

The case the code must still separate is the stopped listener. Its contract is that, after Stop, a kept reply raises EBADF and touches nothing of the server. So I need a question a closed stream can answer: did the listener stop? The listener's loop core is shared by all of its streams, so it is the natural place for a stopped flag. I'll give TclTcpLoopCore an atomic with release and acquire ordering, and add TclTcpStream::ListenerStopped, which reads it. I considered storing a close reason on each stream, or inferring the reason from failed_. Both would mean touching every path that closes a stream. A single flag on the core is one write in one place.

Ordering matters. In TclTcpListener::Stop, the flag must be set after the loop thread has joined and before the loop that closes each stream. A writer that then finds its stream closed under the lock will also see the flag set, and will still get EBADF. A stream closed earlier by the client or a bound finds the flag clear. In that case WriteData returns true without sending, without calling OnWritePacket, and without reporting anything to a server that may be mid-stop.

Half-close needs its own look. The test client calls shutdown with SHUT_WR after pipelining three messages, then expects all three replies and then the connection to close. I need to check that the loop, on reading EOF, keeps the connection open until the answers due are written, rather than closing it at once. A fully closed client probably looks the same to the server at first: the new test expects a reply written just after the client socket is destroyed to count in OnWritePacket. It also expects the server to close the connection afterwards. Both header comments should describe this behaviour and the new split between dropped replies and EBADF.

Tests should pin down several things. The existing pipelining test should half-close after sending, still receive every reply in the order they are written, and then see the connection closed. A new test should keep a connection and let the client go. It should write one reply that still counts once in OnWritePacket, wait until TcpConnectionCount reaches zero, then write again. That second write should return true, the write count should stay at one, and no error should reach the server's error collection. The existing Stop test continues to cover EBADF.

There are a couple of small tidy-ups nearby. In the non-reading-client test, I'll write maxQueuedOutput as a size_t product so the arithmetic happens in the right type. In TcpTestClient::ReceiveMessage, I'll compute the message end iterator once, with the cast, and use it for both the copy and the erase.